The compatibility layer has no scissor box. Going back to an earlier scene in the web build reuses the same context after lgl_Shutdown. Today blending, the depth test and other pass-through state are still on from the previous run, so the restarted show can draw differently from a fresh start. The layer should support glScissor and the scissor-test enable and query, cutting clears and draws correctly even when primitives are still pending. After shutdown, a reused context should behave like a new one. Both behaviours need tests.

Today lgl_Shutdown releases the layer's programs, lists and immediate buffers. It leaves the GLES2 state that the layer passes straight through, such as enables, blend func, depth func and mask, cull face, clear values and pixel store alignment. A run started over on the same context would inherit whatever the last run set. I plan to add a reset at the top of shutdown that flushes pending immediate primitives and puts those back to GL's defaults. It skips the reset inside Begin/End. Viewport and scissor box stay, since their defaults depend on the surface size. The scissor itself goes through Immediate like glViewport, so primitives given before it are flushed and drawn under the old box. GL_SCISSOR_TEST joins the capability table so enable, disable and glIsEnabled work.

In the test file I add two tests. One compares the Scissor scene with native GL, covering the box query, clears, a quad pending when the box moves, and drawing after disable. The other enables blend with additive func, the depth test and a 1×1 scissor, then calls lgl_Shutdown. It then expects the Transforms scene to match, which pins down that leftover state no longer leaks into the next run.